The matrix editor's event filter has grown into one long method doing two unrelated jobs. It handles key presses in the grid (Shift with navigation keys extending the selection, plus Paste, Select all and Return to start editing) and also drag selection with the mouse over the grid and its headers. Mixing the two makes the filter hard to read and risky to change. The wanted outcome is a smaller filter that sends each kind of event to its own clearly described handler, with behaviour staying exactly as it is today for every key and mouse action.

Today `TMatrixEditor::eventFilter` starts with a block for `watched == grid`. If the event is a key press, it records `shiftKey_` for the arrow, Home/End and PageUp/PageDown keys and clears it for any other key. Then, when no cell is being edited, it takes Paste, Select all and Return/Enter. It returns false for every other event on the grid itself. Below that block sits the mouse-drag selection code, which starts by casting `watched` to a QWidget. The two concerns share nothing except the entry point, and the nested switch and ifs inside the grid branch hide where that branch stops.

I'll move the key handling into a private `gridKeyPress(const QKeyEvent*)` and the rest into `selectionMouseEvent(QObject*, QEvent*)`. `eventFilter` then becomes two lines. For the grid it returns the key-press check combined with `gridKeyPress`, and otherwise it returns `selectionMouseEvent`. I could have only flattened the branch with early returns. Splitting it instead gives each part a name and a short comment, and makes it obvious that non-key events on the grid never reach the mouse code. That matches the current control flow, where the grid branch always returns. The key handler takes a const pointer because it only reads the event. The header needs a forward declaration of QKeyEvent and the two new private declarations.

The edge cases are about keeping behaviour identical. A non-key event on the grid must still return false without touching `shiftKey_`. The short-circuit `&&` guarantees that, since the cast and the call only happen for KeyPress. Any key other than the navigation keys must still clear `shiftKey_` before the Paste, Select all and Return checks. The order of those checks stays the same, so Paste still wins over anything else that might also match. All three still step aside while `grid->isEditing()` is true. The mouse handling code moves unchanged, and its own return values pass straight through.

Tests should pin down the following. Ctrl+V on the grid pastes only when no cell is being edited. Select all selects from the origin. Return opens the current cell for editing. A Shift+arrow followed by a plain key leaves `shiftKey_` cleared. Mouse presses and drags on the headers still select and still skip the header's own handling where they did before. Mouse events on the grid widget itself should fall through untouched.